The HART device search almost never reports a transmitter's range. Once a device answers the identify request, the search sends the range request and reads the reply in the same tick, then ends at once. At 1200 bit/s, with modem retries, that reply takes hundreds of milliseconds, so it is never there yet. The range is reported as unread, and the range label and setup values stay empty. The search should wait for the range reply for a bounded time, without blocking the UI, and report success when the reply decodes.

Today Tick decodes the command 0 answer and calls onName. It builds a command 15 frame, writes it, and immediately calls ReadResponse, expecting command 15. It passes the result to onFound and calls Stop. The read happens right after the write, before the loop could carry a HART exchange, so onFound nearly always gets false. ReadResponse already decodes the reply into m_device, so the upper range, lower range and unit are filled on the rare occasion a reply arrives in time. Sleeping inside the tick would freeze the Qt event loop, so I would rather keep the timer-driven design.

After the range frame is written, I set m_awaitingRange and a steady_clock deadline of m_rangeTimeoutMs, and I restart the timer at a faster kRangePollMs. The next Tick goes to CollectRange. It reads a block, parses it, and accepts it only if it is command 15. When nothing has arrived and the deadline has not passed, it returns and waits. Otherwise it decodes an arrived reply into m_device, clears the flag, calls onFound exactly once with the decode result, and then calls Stop. A reply that is present is taken even after the deadline, because a late tick should not throw away good data. If writing the range frame fails, the search simply stops without calling onFound. Start and Stop both clear the flag so a stop-button press or a restart never leaves stale state.

The header needs the new constants, an AwaitingRange accessor and a SetRangeTimeout setter so tests can shorten the wait. Tests should check several things. onFound must not fire while the reply is awaited. The timer interval must switch to kRangePollMs. The range must be decoded within a few ticks. With a short timeout, fast ticks must give up with false, while a single late tick still gets true. At the panel level, the label should stay empty until the range reply is collected.